When a UTF-8 document is opened in Bytes mode, nothing tells the user that it is probably UTF-8 text or that the "Encoding" key would show it as characters. The viewer should spot likely UTF-8 content and offer that hint, without slowing the opening of large documents.

The header already declares Utf8Inventory and a fast scanner. It skips 32-byte blocks with no marked ASCII byte and no byte above 127, and it checks clean two-byte text in blocks, which now moves to 64 bytes at a time to match CleanPrefixAvx2, so the header comment has to say 64. For the hint I declare LooksLikeUtf8(spans, sample), with the sample defaulting to 1 MiB. A full validation pass over a huge document would cost too much just to show a hint, so I read only a bounded prefix. A UTF-8 byte-order mark counts on its own. Otherwise the sample must be valid UTF-8 and hold at least one multi-byte character, because plain ASCII looks like any encoding and should not trigger the hint.

The edge case is a character that the sample's end cuts. It must be read whole and not counted as invalid, so the decode runs past the sample boundary by up to the character's length. Tests should pin down several cases:
- a BOM-only document counts as UTF-8;
- pure ASCII does not;
- a single stray high byte does not;
- a multi-byte character straddling the sample's end still counts.

A tiny sample size makes these cases easy to set up.